The rendered report test checks only that the three chart frames are drawn, not whether anything appears inside them. A page where the charts never get copied into their frames, or land somewhere else on the page, still passes. The test should confirm that each frame holds chart content and that nothing is drawn below the frames.

At present the test renders the page and uses hasHorizontalLine to confirm a frame edge at y 8800 in the first column and at y 11300 in the third. That proves the frames exist, but an empty frame passes just as well. I want a second pixel helper that measures the share of non-white pixels inside a rectangle given in device units. It converts the edges with toPixels and moves 3 pixels inward so the frame stroke itself is not counted. A pixel counts as ink when qGray is below 240, which leaves room for antialiasing. The helper returns 0 when the inset area is empty, so it never divides by zero.

With that helper I check each frame, with left edges 650, 3550 and 6450 and a size of 2500 by 2500 units. Each must have more than 2% ink, because grid, curves and markers should cover at least that much. The left edge goes into the failure message so I can see which chart failed. I also require exactly zero ink in the band from 11400 downward, which catches a chart drawn at the wrong offset. The threshold is deliberately loose so small styling changes do not break the test.